The depth used by the coarse sums, meaning how many high halves get added in 16 bits, is chosen from the single largest reduced value. That choice is too pessimistic for full-scale music, because one loud sample forces pairs everywhere. It should instead follow what each aligned group of column pairs actually holds, so that deeper sums are used whenever every group still fits in 16 bits.

Right now coarseDepth takes the largest reduced magnitude across the whole batch. It grants 8 or 4 only if that many worst-case high halves, each bounded by ceil or floor of largest×32,767/65,536, fit in the int16 range. But the kernels never add arbitrary values together. They add pairs in aligned groups of `depth`, and each lane carries either the even or the odd values of a group. So the real constraint is that, for each group and each parity, the summed bounds stay at or below 32,768 below zero and 32,767 above. A frame with a few loud spots can then still run at depth 8. I'll pass the reduced frame and its length, try depths 8 then 4 per group, and fall back to 2. Each frame's result gets min-reduced by the caller. The header comment for coarseSums has to state the grouping too.

Callers in findBestBins, the benchmark and the tests all need the same loop. Padding zeros add nothing to the sums, so scanning the whole padded length is harmless. A last group shorter than the depth is clipped to the remaining pairs. The tests should cover the boundary: eight even values of 8,192 in one group fit, and raising one of them by one pushes the result to 4. Values that straddle two groups should still get 8. A randomized check should confirm that every granted group sums in range.